A second copy of the program can still start on the same program folder. It only has to run with a different runtime folder (another login or a sandbox) or reach the folder another way (a bind mount, for example). The one-copy guard lives in the runtime folder, not on the program folder itself. Also, when the guard cannot be taken at all, the program only learns "not acquired" and treats that as "another copy is running". The guard should hold across every way of reaching the same folder. Failing to take it should be a separate outcome with a real error the user can see.

Today `SingleInstance` is built from a key, and `tryAcquire` creates a `QLockFile` at `lockFilePath(key)`, which sits under `runtimeFolder()`. It sets the stale time to 0 and tries the lock without waiting. If that works, it removes any leftover socket and starts the `QLocalServer`. It returns a plain bool. Two things follow from that design. The lock is only as shared as the runtime folder: a run with a different `XDG_RUNTIME_DIR` looks in a different place and finds nothing. And a lock file that cannot be created gives the same `false` as a lock held by a live owner, so the caller cannot tell "show the running copy" from "something is broken".

My fix is to lock the program folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor, retrying both calls on `EINTR`. I keep the descriptor in `m_fd` for the whole run and close it in the destructor. Since the lock belongs to the directory's inode, any path that reaches the same folder meets it. The kernel drops the lock when the process dies, so there is no stale lock to judge, and the stale-time setting goes away. `O_CLOEXEC` keeps a launched child from inheriting the lock and keeping the folder taken. A lock file next to the program would also cover the other-runtime case, but it would write into the program folder and bring back the stale-file question, so I lock the directory itself.

The result becomes a three-way `Acquire`. `Acquired` is returned at once if `m_fd` is already open. `HeldByAnother` covers only `EWOULDBLOCK`. Everything else, including a folder that cannot be opened, is `Failed`, with `m_error` filled through `ioErrorFromErrno`; I still need to check that this helper fits here. The constructor now takes the program folder, keeps it in `m_folder` and derives `m_key` with `keyFor`, because the socket name still depends on the key. The server setup moves into `listen()` unchanged in spirit: once the folder is held, any socket at the name comes from a crashed run. One edge remains. A second copy with a different runtime folder will correctly see `HeldByAnother`, but it may not be able to reach the first copy's socket to ask it to show.

Other parts have to follow. The header needs the enum, `m_fd`, `m_folder`, `m_error`, an `error()` accessor and `listen()`, and it loses `m_lock`, `m_acquired` and `lockFilePath`. `isAcquired` probably has to read `m_fd >= 0` now. Every caller of the constructor and of `tryAcquire` needs a look, so that it passes a folder and shows the error on `Failed`.

The tests should pin down four things. A second instance on the same temporary folder gets `HeldByAnother` and can still ask the first to show. A different runtime folder, and a symlink to the folder, both still get `HeldByAnother`. A missing folder gives `Failed` with the expected error number. Leftovers from a crash do not block a new run. The lock-path assertion in the key test goes away.